When the shell extension is asked through DllCanUnloadNow whether it may go, it writes any log lines it kept back while the log was held, and it does so on the thread that asks. In Explorer that is usually the UI thread, so a held or slow log file holds up the shell. The kept lines should be written on a background thread instead. The answer to COM should still keep the module loaded until they are written, or for a limited while. Separately, a shell process that simply returns from main with the module loaded must not lose a log line without counting it.

Today the module's DllCanUnloadNow calls into LogFileSink::writeKept itself, as the header comment on the store says. The current ModuleUnloadTest relies on that. After the hold on zuNotices.log is released, a single canUnloadNow returns S_OK and the line is already on disk. That synchronous write is the problem. The thread that asks is the host's, normally Explorer's UI thread, and opening and writing a file there means the shell waits on the file system, and on a file another process may be holding.

I want the write moved to a work item that DllCanUnloadNow queues, so a pool thread does the opening and writing. The behaviour the test describes should stay the same. While a line is kept, the answer is S_FALSE. Once the log is released, a later ask finds the line written. If the log is held for good, then after a while the line is counted on the debugger output and the module may go. Because the write now happens later, the test cannot expect S_OK from the very next call after hold.reset(). Instead it asks again and again, the way a host freeing unused libraries does. It allows up to 100 tries 10 ms apart in the released case, and keeps the existing bound of 600 tries 50 ms apart, with fewer than 200 refusals, in the held-for-good case.

To pin down "the asker opens no log", I redirect the module's CreateFileW import to a counting function. The test notes the id of the thread currently inside canUnloadNow, and that function counts the zuNotices.log opens made by that thread apart from all others, and the test expects zero. The test therefore has to move below countedSleep and countedCreateFileW. Patching an import table is now needed in several test files, each with its own copy of the same walk over IMAGE_IMPORT_DESCRIPTOR entries. I would rather put that walk in one shared helper that returns how many entries it changed. Each patchImport then keeps only its own check: EXPECT_GT in one file, ASSERT_GT in the other.

A queued work item must hold a reference on the module, or the pool could run code that is already unmapped. That reference also has to be given back. So the test holds the module in a std::optional, resets it at the end, and expects GetModuleHandleW on the built module to return null. That catches a leaked reference. UnloadTriesAHeldLogOnceWithoutSleeping now reads noticesOpens after the first test has also been counting, so it resets the counter first.

The normal-exit path needs its own test. Four child processes each load the module and log 300 lines into one log at once while the parent holds the log, then return from main. On odd rounds the log stays held to the end; on even rounds it is released before the children are told to end. For each child, the lines found on disk (matched by its pid in hex and loggedLine) plus the counts in its "Logging: … zuNotices.log" lost-at-unload messages must equal 300, and the child must exit with 0. On held rounds something must be counted. On released rounds at least one child must have written everything, since children ending together hold the log for each other. The log is deleted first, because ten rounds write about 1 MiB and it must not rotate mid-count.

Reading debugger output from several children at once means running all of them as debugged children of one thread, since debug events go to the thread that started them. So I would lift the debug loop out of captureDebugOutput into a shared function that runs several commands and returns each child's texts and exit code by process id. captureDebugOutput then becomes a one-child use of it. The comment on the store should also say that writeKept now runs from a work item queued by DllCanUnloadNow, and that DllMain tries each file at unload and at process exit.